The simulated encoder behind the pseudo-terminal is too kind to the tool under test. Its replies arrive instantly, however slow the baud rate in force. Bytes sent at any rate other than the one it listens on vanish silently. Nothing records what crossed the line. That means we cannot test how the tool copes with slow links or with garbage while it probes rates, and a failing test leaves no trace of the conversation. We want replies paced like a real serial line, an optional garbage echo at the wrong rates, and a timestamped hex log of traffic in both directions.

Today `Run` polls the master side, reads a buffer, and notes each new rate in `ratesSeen_`. If the line is not at `listenBaud_` in 8N1, it simply `continue`s, so the bytes are dropped and nothing is answered. Otherwise it feeds each byte to `engine_.Receive` and writes the accumulated reply back in as few `write` calls as the kernel allows. Nothing is logged, and the write pacing has nothing to do with the baud rate.

I'll add three opt-in knobs, each off by default: wire-time pacing, a noise echo at other rates, and a log callback. I'm keeping them opt-in so existing tests behave as before. For pacing, I'll write one byte at a time and `usleep` 10,000,000 / baud microseconds before each write, which is ten bits per byte. A zero baud skips the sleep. I'm choosing this over sleeping once for the whole reply because the tool should see bytes trickle in, as it would on a real line. For noise, the mismatched branch replaces the `continue` and assigns `got` bytes of 0xFF into `reply`. That reply then goes through the same write loop, paced at the current rate.

For logging, I'll keep a `startMs_` set in `Start` and add a private `Log` that formats milliseconds since start, baud, direction and uppercase hex. It returns early when there is no callback or no bytes. At a mismatched rate I log the raw bytes as "rx". At the right rate I log per frame rather than per byte: I compare `engine_.Frames().size()` before and after each `Receive`, log the newest frame's bytes when the count grows, and then log any answer as "tx". This gives one line per request and one per reply, as the header promises. It relies on `Frames()` appending one entry per completed frame, which I should confirm in the engine. The callback runs on the host thread with `mutex_` held, so callers must not call back into the host from it. Separately, the engine gets a `silentAfter` setting so tests can stop answers after N requests.

Tests should check the following. A reply of known length at a low rate takes at least its wire time. Bytes sent at a foreign rate come back as the same count of 0xFF only when noise is on. The log shows an rx frame line followed by a tx line with the right hex and rate.